The spam verdict pulls the score out of X-Spam-Status but not the required threshold or the older "hits=" score. The spam check therefore re-parses the raw status text on its own. The verdict should carry both numbers, so every consumer sees the same values.

Right now SpamVerdictOf fills score from X-Spam-Score and falls back to the number after "score=" in X-Spam-Status, using an inline find and substr. The spam check in the signals code keeps its own NumberAfter built on from_chars. It uses that to fall back to "hits=" for older SpamAssassin and to read "required=", and only then compares. So the status string is parsed in two places with two different number readers, and the verdict's score can differ from the one IsSpam actually uses.

I'll add a NumberAfter helper next to NumberAt and use it for the score fallback. It will try score= first, then hits=, and it will fill a new required field on SpamVerdict. IsSpam then shrinks to the flag plus a comparison of score and required. The signals copy and its charconv include go, and the struct comments need updating. Tests should cover: X-Spam-Score taking precedence over status, a hits=-only status, a missing required= giving nullopt, and score equal to required counting as spam. It's also worth checking that NumberAt still accepts a leading '+', which the old signals reader allowed.